Writing paragraphs to the document is slower than it needs to be on long texts. For every paragraph, the writer builds a full paragraph style, copying that paragraph's tab stops along with the rest, and then looks it up in the style set, even though runs of paragraphs almost always share one style. The output must stay exactly the same. Only the wasted work per paragraph should go.

Right now `WriteParas` builds a `ParaStyle` by value for every paragraph. That copies `p.tabs` and the other fields, and then it calls `styles.Para(style)` to get a name. When hundreds of paragraphs in a row have the same alignment, indents, line spacing and tabs, that copy and lookup happen again and again for a name we already have. I could cache inside `StyleSet`, but that still needs a key built from the tabs. A cheaper fix is to compare each paragraph with the one before it and reuse the name I got last time. I keep a pointer to the previous `Para`, which stays valid while we iterate the const vector, plus its break-before flag, its page-number start and the name it got.

The check has to cover every input to the style. That means alignment, both indents, `lineTwips` and tabs compared directly. It also means `breakBefore`, which comes from the previous paragraph's `pageBreakAfter`, and the start number, which is only nonzero for the first paragraph. If any of these is left out, a paragraph gets the wrong style. A test should write paragraphs that are identical except for a page break between them, or except for their tab stops. It should check that the style names still differ and that the output matches the old output.